The test sources have drifted from the project's formatting style. Include lists are out of order: gtest sits at the bottom of the Qt block, and QTextBlock comes before QTemporaryDir. Long expectations run past the column limit or are wrapped by hand in whatever way someone found convenient. That means any run of the formatter over these files produces noise unrelated to the real edit, and reviewers cannot tell style churn from behaviour changes. Bring the small-window tests, and the other test files with the same drift, back into line with the formatter's output. No test should change meaning.

This file tests the small windows: the star sign window and the birth chart window. Three things in it drift from what the formatter would write. The first is the include block. The formatter sorts headers within a block, so gtest/gtest.h belongs right after the own header at the top of the angle-bracket group, and QTemporaryDir belongs before QTextBlock. The second is the expected star sign string passed to EXPECT_EQ, which is hand-aligned under result->text(). The third is the birth chart vector of expected lines, which is packed several per line and spills past the limit.

I'll apply what the formatter produces rather than inventing my own layout. That is the only way the next formatter run leaves these files alone. For the star sign check, the string literals move onto their own continuation line after result->text(). The two adjacent literals stay split exactly where they are, so the concatenated text is byte-for-byte the same. For the vector, the formatter won't bin-pack an initializer list that overflows here, so each of the eleven entries goes on its own line. That includes the trailing empty string, which must survive, because BlocksOf yields a final empty block.

The same pass should touch the sibling test files, since they have the same kinds of drift. Several have include reorders, such as moving unistd.h up, and QLineEdit and QTextEdit in the window tests. Short for-loops get joined onto one line, comment columns get realigned, and long json literals or string checks get wrapped. In one place the hex escape split across adjacent literals is kept, which the formatter breaks across lines. No test gains or loses an assertion, so the check is simply that the suites build and pass unchanged, and that the formatter then reports nothing left to do.